The topic-list tests cover a board that answers with errors, but not an answer that breaks on the way. That means a reply that is too slow, is cut off, or is too large. Nothing checks what the "new" list does when a refresh meets one of these. The reader should keep the rows already on screen and get the usual toast saying the update failed and the cache is used. The cached list must stay the one from before, and the refresh button must be back afterwards. Other screens are getting the same coverage, so the list screen should not be the gap.

The list tests already pin down the server-down case. serverDownFallsBackToCache checks that fetching ends and that the toast "データの更新に失敗しました（キャッシュを使用）" appears. A failure in transit is a different path in the client. It is a time-out, a truncated body, or a response over the size limit, not a status code or a refused connection. It probably surfaces through different error handling, so I want the same promise checked for it. The shared transport-fault helper the other screen tests now use gives me this. It supplies the data rows through addTransportFaultRows. It also supplies a scoped TransportFault on a path, which shrinks the client's time-out and size limit while it is held. Using it keeps the fault kinds identical across screens and avoids a hand-rolled slow server here.

The test opens a ListWindow on "new" and waits until the screen has settled and the tiles match the state's topics. It then records the topic ids on screen and the cached "topics_new" list from CacheService. Inside a block that holds the fault on "/api/topics/new", it clicks the refresh button, checks that a fetch has started, and waits up to 10000 ms for it to end. A slow reply needs that longer wait than the default QTRY timeout. Scoping the fault to the block means the board is normal again before the assertions run and before cleanup. So a leftover fault cannot leak into the next row or the next test.

The assertions cover what the reader sees and what is stored. The tile ids must equal the recorded ones in order. The refresh button must be visible again. The last toast must be the cache-fallback message. The cache must compare equal to what was loaded before. The cache check matters because a truncated or oversized body could be partly parsed and written over the good cache. Checking only the screen would miss that.

I also assert that the shown list is non-empty, so the id comparison is not trivially true. The check that isFetching turns true right after the click makes sure the refresh actually went out under the fault. Without it, a debounced or skipped refresh would pass silently. The toast spy is created before the window, and I only look at the last entry, so an earlier toast does not confuse the result.